When the user keeps typing in a grid filter field and the new text only narrows the old one ("o", then "os", then "osc"), the rows shown must stay in the current sort order. Any row changed since the last filter step should move to where the sort places it. That includes a row changed through the query and a row being edited in its cell when the user clicks into the filter line. The pending edit must be saved, the filter text and cursor kept, and no error raised. Today this narrowing path cannot be trusted to do any of that.

The grid already keeps an edited row where it stands until the next change, and an existing test covers that. Typing on in a filter is the case that matters here. When each new filter text holds the previous one, the candidate rows can be taken from those already shown rather than from the whole dataset. That is probably the cheap path, and it risks two faults. It can lose the active sort, or it can keep a changed row at its stale position, because the shown order is reused as it is. I want narrowing to filter the shown rows and then place them under the current sort, so that a row whose Price changed lands in its sorted slot as soon as the filter text changes. Between filter changes it should still stay put.

The harder case is an edit still open in a cell when the user clicks into the filter field. The cell editor has to commit before the filter reacts. Otherwise the narrowed set is built from the old value, or the commit resets the filter field's text or cursor. I still need to check how focus leaving the editor reaches the commit, and whether rebuilding the rows disturbs the filter header's QLineEdit.

The test sorts by price and types "o" then "os". It checks that keys 6 and 1 stay in price order. It then edits key 6's Price to 99 through the query, settles, and expects no move until "osc", at which point the order flips to 1, 6. Finally it double-clicks the price cell of the second shown row, types 1, clicks into the name filter and presses O. It expects the field to read "osco", the order to be back to 6, 1, the first shown price to be "1", and errors_ to be empty.